Some test assertions are laid out in a way the project's formatter would not produce. For example, the Alice Smith notes-page check packs its arguments against a long first line, and a Unicode-site check runs past the column limit. These spots should be reformatted to the standard style so automated format checks pass and diffs stay clean.

The notes-page test compares Page("html/nti00003.htm") to a NotesPage built from "Alice Smith", "fam00001.htm", the note text and "surnames.htm". Right now the NotesPage call opens on the same line as EXPECT_EQ, and its arguments are aligned far to the right. The neighbouring nti00001 assertion already breaks after the first argument and indents the NotesPage call under it. I'll make the Alice assertion match that. Nothing it checks changes: the expected strings, including the escaped "&amp;" and the "<b>music</b>" markup, must stay exactly the same.

The same cleanup applies to the Unicode-site soundex test. There, the Wife check for fam00002 is too long, so the streamed "<< f2" diagnostic moves to a continuation line. I'm not rewriting the tests more broadly, because the goal is formatter-conforming output and not new coverage. To verify, I'll run the formatter in check mode and confirm it reports nothing, and rerun both tests to confirm they still pass unchanged.